The batch audio utilities check an output's folder and target by path and then write by path, so the checks and the write can land in different places. A path with ".." under folders not made yet resolves differently once they exist, and a folder renamed or replaced by a link mid-run moves the write elsewhere. Over-long names are not caught early, and an empty directory OUTPUT quietly means the working folder. Every check and every write should reach the one folder the run resolved, and outputs that clash with inputs, weights or each other should be refused before any model loads.

Today `check_output_folder` walks up from the output folder with `lstat` and `stat` until it finds something that exists and insists that it is a directory. The local `CreatedOutputFolders` then makes the missing components one at a time and removes the empty ones it made if the run fails. `check_planned_outputs` calls `check_named_output_target` and `refuse_output_among_inputs` on each output path and compares outputs pairwise with `lexically_normal`. `write_output` checks the path again and hands it to `write_wav_file_pcm16`. Each of these steps re-resolves the path text on its own.

That is the cause. A spelling such as "new/../x" is judged against the folders as they are now, but "new/.." means something else once "new" has been made. The lexical comparison cannot see that either. Between the check and the rename, another process can rename a folder or plant a link, and the write follows it. The only way to make the checks and the write agree is to resolve the folder once into an open descriptor and do everything relative to it. The shared `spec/output_folder.h` provides that: `plan_output_folder` gives the deepest existing folder as an `OutputFolder` plus the names still `to_make`, and `spec::CreatedOutputFolders` makes them and exposes `folder()`.

I could keep the local class and just add a descriptor to it, but the folder creation, the interrupt-time cleanup and the lstat walk all now live in spec. Keeping a second copy here would let the two drift apart. So I drop the local helpers, and with them the includes they needed. I pass `kFolderWhat` so the messages still say "audio utility output directory cannot be created".

Checking the planned outputs needs care in two cases. If the folder exists (`to_make` is empty), I judge each output with `judge_output_target` against `folder.existing`. The name-length check uses that folder's file system limit. If part of the folder is still to be made, nothing can be in it yet, so there is no target to judge and the length check gets -1, which means NAME_MAX. In that case I still refuse a name that has no filename or is "." or "..", since that would name a folder and not a file. Read files are matched by identity, as device and inode through `identities_of`, which covers an output that reaches an input or the weights by another spelling. I bundle that into `OutputRules`, with `regular_file` replacement, so the write applies the same rules at rename time through the `write_wav_file` overload that takes the folder. All outputs of a directory run share one folder, so equal filenames mean the same file, and comparing `filename()` is exact where `lexically_normal` was not.

An empty `output_dir` would fall through to the working folder, because `OutputFolder::open` treats an empty path that way. For `run_directory` I refuse it up front with "is not a directory". In `run_file` an empty `parent_path()` legitimately means the working folder, so I leave that alone. The order stays the same as before: the folder is planned, outputs are checked and the model is loaded, the listing error is rethrown, and only then are folders created. Both runs still call `keep()` only on success.

Tests should cover these points. "missing/../out" should end up where the system resolves it. A too-long name should be refused before loading, for both an existing and a missing folder. Two inputs mapping to one name should be refused, and so should an output that is a hard link to an input or to the weights. An empty directory OUTPUT should be refused. A failed run should leave no created empty folders behind.